When a platform upload fails after a snapshot, the warning line prints the whole error message. If that message spans several lines, because context and causes are chained into it, the status line breaks up and the output looks messy. The warning should show only the first line of the outermost failure. The reassurance and retry hint still follow it. This reporting should be testable without a real platform.

Right now `upload` sits in the anonymous namespace, calls `push_to_platform(ctx)`, and on any `std::exception` paints `e.what()` whole into the "platform upload failed" status line. Errors that carry context probably put the context first and the causes on later lines, separated by newlines. So the full text spills across several lines under the ⚠ marker. I want to keep only the text up to the first '\n'. Taking `e.what()` as a `string_view` and calling `substr(0, find('\n'))` does this. If there is no newline, `find` returns npos and the whole message is kept, so single-line errors stay unchanged. The success line and the "local snapshot is safe" hint stay as they are.

To test this I move the reporting out of the anonymous namespace and have it take the push as a `std::function<std::string()>`, renamed to `upload_and_report`. The call site in `run_snapshot_command` passes a lambda that wraps `push_to_platform(ctx)`. I choose a callable over a fake context because `push_to_platform` only throws in this build, and a test needs to drive both the success and the failure path. It still needs checking that a header declares the function for the test. The test should disable colour and capture stdout. It should check that an empty id yields "pushed to platform ()". It should also check that a failure wrapped by `with_context` with a two-line context prints only "upload rejected", followed by the retry hint and a blank line.